Device handles opened with FILE_FLAG_OVERLAPPED cannot do real overlapped reads. ReadFile with an OVERLAPPED record always finishes synchronously. The record's Internal field gets a raw Win32 error where Windows puts an NTSTATUS, so HasOverlappedIoCompleted and any code that reads Internal see the wrong thing. CancelIo and GetOverlappedResult do not exist. Code that reads HID-style devices with an event, waits, cancels, or closes mid-read cannot run against the simulator. I want overlapped reads to behave the way they do on Windows: pending, completion, cancellation and results, including across threads.

Today ReadFile ignores FILE_FLAG_OVERLAPPED and sends every read through Transfer. Transfer performs the read on the spot and, when a record is given, stores `rc` and the byte count in it. DeviceIoControl does the same. Internal therefore ends up as ERROR_SUCCESS or a Win32 code. Nothing can ever be left in flight, and nothing can wait on one, cancel one, or collect its result. A caller written for Windows resets its event, issues the read, expects ERROR_IO_PENDING and then waits, and none of that can happen here.

I want the endpoint to decide whether a read is pending. The endpoint interface gets an OverlappedRead object and HandleReadOverlapped, which returns either an answer now or ERROR_IO_PENDING; the default simply calls HandleRead. I could have faked asynchrony in the layer, for example with a worker thread per read, but that would never let an endpoint such as a HID device hold a read until data arrives. In the file, PendingRead implements Complete. Under the shared waits lock it writes InternalHigh, capped at the buffer size, and the status, signals the event, and drops itself from an in-flight list. After releasing the lock it calls NotifyAll so waiters wake. A `done` flag makes Complete idempotent, because a cancel and a real completion can race and the interface promises only one effective completion.

Internal must hold NTSTATUS values. I map the Win32 errors I expect to their real status codes: cancelled, device not connected, invalid parameter, and so on. Anything else I wrap in the 0xC007 facility form, so that ErrorOf can recover it. An unknown status falls back to ERROR_GEN_FAILURE. DeviceIoControl and Transfer switch to StatusOf as well, so every path writes a consistent value, and STATUS_PENDING plus HasOverlappedIoCompleted go into the header.

The ordering in ReadOverlapped follows Windows. The access check comes first. An invalid hEvent fails with ERROR_INVALID_HANDLE. Then, under the lock, Internal is set to STATUS_PENDING, InternalHigh to 0, and the event is reset. Only after that do the null-buffer check, the fault point, the presence check and Admit run, so a read that fails at once leaves the record pending and the event reset. If the endpoint fails synchronously, I mark the read done and remove it without completing it, for the same reason. Starting a read on a record that is still in flight is a caller bug, and I count it in `reuses` so tests can assert it never happens. ResetOverlappedReads clears that state between tests. The list is heap-allocated and never freed, so static destructors can still use it.

Cancellation follows the header's contract. CancelIo hands HandleCancelRead only the reads the calling thread issued on that handle, matched by handle serial, then calls Cancel as before, and returns TRUE without waiting. CloseHandle, through OnClose, cancels that handle's reads from every thread before HandleClose. GetOverlappedResult ignores the handle and works from the record. A non-pending record reports its bytes and maps failure statuses back to errors. A pending record gives ERROR_IO_INCOMPLETE without bWait. With bWait it waits on the event, consumes it and checks the record again; with no event it waits for Internal to leave STATUS_PENDING.

Tests should cover several cases: the immediate-success path with a signalled event; pending then completing from another thread; CancelIo producing ERROR_OPERATION_ABORTED only for the caller's thread; close cancelling reads from all threads; immediate failure leaving STATUS_PENDING and the event reset; bWait with and without an event; a double Complete having no effect; and the Internal values matching real NTSTATUS codes. Whether existing tests compared Internal against Win32 codes probably still needs a look.